Server tests that check console output each rebuild their own capture of the console print hook. They use a static sink pointer and restore the hook by hand. If a test fails or returns early before the restore line, the hook stays redirected for later tests. Capturing should be shared, and the hook should always come back.

Right now two server tests each declare a local vector and a static pointer to it. They save g_ConsolePrint into a ConsolePrintProc, install a capturing lambda, and later assign the saved hook back by hand. If the test exits early between install and restore, the hook keeps pointing at a lambda whose vector is gone. The lambda also pushes the raw line, so a null pointer would break it. I'll move this into a shared RAII helper in the test support code. Its constructor saves the current hook and points a file-local sink at its own line buffer, and its destructor restores the hook and clears the sink.

A captureless lambda converts to a function pointer, so the sink has to be a static pointer rather than captured state. That is why only one capture can be live at a time, and the header comment should say so. I'll make the helper non-copyable so the sink address stays valid. Null lines get stored as empty strings. The test support code now needs console/hooks.h. In the second server test I'll put the capture in an inner scope so the hook is restored before the later receive. Tests should check that the expected lines are collected and that the old hook is back once the helper is gone.